The sentence prompt in the exercise runner is drawn flush left inside its box, while the word label above it stands centred in the exercise column. The two look misaligned, and a short prompt sits off to one side. Each line of the prompt should stand centred in its box, as the word label does. Highlighted (blue) words must keep their colour and their place within the line. Other boxes that draw laid-out text should stay as they are.

At the moment DrawItems paints each DrawnText at its own x and y with AlignLeft, in a rect twice the box's width. Nothing in it knows how wide a line is, so every line of the prompt hugs the left edge. The layout has already placed the words. I would rather not touch the layout code, which probably serves other boxes too. So I add an optional centred flag to DrawItems, default false, so that other callers such as the gap box keep their drawing. Only SentenceBox::paintEvent passes true. When it is set, I group items by their y, and for each line I record the rightmost extent: item.x plus the horizontalAdvance of the trimmed text. Every item on that line then moves right by half of what remains, (box width − line right) / 2.

Trimming matters. A trailing space on the last word would otherwise count as width and push the line slightly left. I clamp the shift at zero, so a line wider than the box stays left-aligned and does not move off the left edge. The shift is worked out from the line's right end measured from x = 0. That means any left offset the layout gives the first word is kept and counted as part of the line. A test should check that a short one-line prompt has equal margins on both sides. It should also check that two lines of different widths are each centred on their own, that a line too wide for the box is not shifted, and that the blue highlighting still falls on the same words.